When one connection to a logged file closes while another opens it in the same process, the opener can find the log mid-checkpoint. It mistakes it for a leftover from another copy and sets it aside or refuses the open, so committed writes are lost. Opening and closing must not race.

Today Database::open checks for a log beside a writable file and judges it through verifyLeftoverLog before opening. The destructor just calls sqlite3_close_v2. When the last connection closes, SQLite writes the log into the file and removes it. If another thread is opening the same file at that moment, it reads a log that is half checkpointed. It can then decide the log ends at fewer commits than the file holds, rename it aside with its commits, or fail the open. SQLite's file locks order the writes but do not guard against our own check, which reads outside them.

I'll give each file path one mutex, shared by every writable connection through a weak_ptr map keyed on the absolute path. The mutex is freed when no connection holds it, though its map entry stays. Open takes the lock before the existence check, and the destructor takes it around close. Read-only opens skip it, because they never judge the log as leftover. Locking per path rather than process-wide keeps unrelated files from waiting on each other. The lock covers only one process, so other processes are not protected. A test should run two threads that each open and close a connection for every write. It should check that every open and every commit succeeds, that the final count matches, and that no set-aside file appears.